Building a parsed tree costs several separate small allocations for each element: one for the node, another for its tag text, another for the child array and its slots, and another for the attribute set plus its pair storage. Large documents spend too much time and memory in the allocator. Short tags, first children and first attributes should share their owner's allocation. Freeing and growth must keep working as before.

Right now createChildN makes a TreeNode with new and then copies the tag through setTagN into a separate name block. addChild makes a child array through poolNew<ExtPtrArray>, and that array allocates its slots separately. AttributeSet gets its Block through ensureRoom, which is yet another allocation. The plan is to co-allocate each of these. A short tag that is all name bytes, up to kInlineTagLargest, goes right after the node in a single poolAlloc block, and m_inlineTag marks that case. A new freeTag frees the tag only when it is not inline, and both the destructor and setTagN call it. setTagN must still build the fresh block before it frees the old one, because the source bytes may be the old tag. The child array gets its first slots in its own block, and ExtPtrArray learns m_ownsItems so that the first time it grows it does not free slots it never allocated. AttributeSet::create puts the set and the Block for its first pair in one allocation, rounded up to eight bytes. freeBlock skips the inline block, which also matters in ensureRoom when it grows. Size arithmetic is checked against overflow.

An alternative would be a general arena. That would change how nodes are freed one at a time, so I am keeping per-object blocks: deleting the owner frees everything in them. Pointer equality with inlineBlock decides who owns the AttributeSet block. Tests should cover: retagging a node whose tag is inline, including a retag from its own tag bytes; growing a child array past its first capacity; adding a second attribute pair; and deleting each of these objects afterwards.